On PostgreSQL over ODBC, one failed statement inside a write transaction spoils the whole transaction. The database refuses everything after it until a rollback, and committing after the failure does not keep the earlier writes. That breaks our promise that whatever was written before a failure stays written. The driver can guard each statement itself, but only at the cost of an extra round trip per statement. Writes that succeeded should survive a later failure on PostgreSQL, as they already do on other databases, and cheap bulk writing should not be given up to get there.

Right now the connection batches writes into a transaction and commits every so often. When a statement fails, commitAfterFailure sends any held rows and then commits, on the assumption that the database still accepts the earlier work. PostgreSQL breaks that assumption. After an error the transaction is aborted, so the held rows and the commit gain nothing, and the rows written since the last commit are lost. The engine is also about to tell psqlodbc to stop wrapping every statement in its own savepoint, which is a round trip each time. The connection therefore has to cover that case itself.

My plan is a savepoint that marks the writes that succeeded. I'll set marks_ in the constructor when SQL_DBMS_NAME is PostgreSQL. markWritten sets a savepoint called kiv_written after each successful write. Once one exists, it sends "RELEASE SAVEPOINT kiv_written; SAVEPOINT kiv_written" as a single batch, so the overhead stays at one round trip per write. undoSinceMark rolls back to that savepoint before commitAfterFailure does anything else. Edge cases: if nothing has been marked yet in the transaction, or the rollback to the savepoint itself throws, nothing worth keeping exists, so I do a full SQLEndTran rollback and reset marked_ and transactionRows_. commit clears marked_ because the savepoint does not outlive the transaction. Both functions return early when marks_ is false or no transaction is open, so other databases behave exactly as before. A small run helper executes a fixed SQL string on a fresh statement handle and throws on failure. undoSinceMark catches that error so it can stay noexcept.

Callers also need updating. The engine's execute should call markWritten when a statement returns no cursor, and the table writer probably needs to mark after it flushes rows. A test should pin this down on PostgreSQL: write rows, force a failing insert, keep writing, and confirm that the rows before the failure and the rows after it are both committed.